Wall insertion and splitting need more from the plan's point and wall bookkeeping than it gives today. Finding the two end points of a new wall scans every point twice. There is no way to look up an existing point without creating one, or to search some other point set. A wall that is cut during a multi-step edit has to be destroyed on the spot, while the rest of the edit may still refer to it. I want cheaper end-point lookup, a lookup that never creates, and a way for cut walls to stay in place until the edit finishes, then be cleared in one go.

Today find_or_create_point walks m_hpoints, compares each position with an inline epsilon test on x and y, keeps the last match, and otherwise creates a point registered in m_hpoints. find_or_create_points simply calls it twice, so it scans the points twice. The same epsilon test will be needed by the new insertion, splitting and merging code, so I want it in a single shared helper, positions_match, next to the other geometry functions. The LandSurveyor code will use that helper instead of repeating the comparison.

I'll add three point lookups. find_or_create_points does one pass and fills both matches, keeping the last match for each position as before, then creates whatever is missing. point_at returns the first matching engine point or null and never creates. It is for callers that only need to ask whether a point is there. point_at_or_new is the old find_or_create_point made general over a PointRegistry: the last match in the given set, else a new point registered in that set. Splitting code probably builds walls against a temporary set, which is why the set is a parameter. find_or_create_point becomes a thin call to it with m_hpoints, so its behaviour does not change. The first-versus-last difference between point_at and point_at_or_new keeps the old last-match rule where it already existed. The header comments state this difference, so nobody should "fix" one to match the other.

For walls, delete_wall already moves the unique_ptr out of m_hwalls before it is destroyed. I'll add a comment saying why: anything reached during destruction must not find a half-dead wall in the list. purge_obsolete_walls follows the same rule for many walls. It compacts m_hwalls in one pass, moving walls whose is_obsolete is true into a local vector and sliding the rest down. It erases the tail and only then calls destroy_all on the doomed walls. I prefer this over calling delete_wall per wall, which would search and erase again for each one. It also leaves the list consistent before any destructor runs. This purge is the companion to split_wall_deferred, which leaves cut walls detached and marked obsolete until the edit ends.

add_room and room_containing_wall no longer belong in this file; room handling is spreading into detection and maintenance code. I still need to check where their callers go and make sure that code still compiles against the declarations that remain. The header also has to declare the new insertion, split, extrude and merge entry points, and it has to include the partition header.

Tests should pin down several things. find_or_create_points must return the existing point for positions within epsilon and create new ones otherwise. point_at must return null on a miss and leave the point count unchanged. point_at_or_new must register a new point in the set it is given, not in m_hpoints. purge_obsolete_walls must keep the order of the surviving walls, remove every obsolete one, and do nothing when none is obsolete.